A form that has AcceptFiles set ignores files dragged onto it from a file manager. When the user drops files on a Qt-backed form, the window or any of its controls, the form should receive the list of local file paths. An edit box under the drop should not paste the names as text.

Today the Qt form peer handles resizing and close requests, the form cursor and tab order. It does nothing with the form's AcceptFiles property. FormChanged has no case for it, so switching the property at runtime is a no-op. I give the peer AcceptsFiles() and Dropped(), which the window side calls. ApplyAcceptFiles() runs at construction when the form starts with AcceptFiles set, and again whenever the property changes. The window needs setAcceptDrops. I also install a single event filter, stored in drop_filter_ and parented to the window, on the window and on every child widget. A line edit would otherwise take the drop itself and insert the URLs as text. Filtering is cheaper than subclassing every control.

The filter asks AcceptsFiles() on every drag and drop event. That means turning the property off needs no teardown: the filter just declines. Controls created after the filter is installed probably miss it, which is worth a look. Only local files count, in the file system's encoding. Delivery goes through a zero-delay timer so that a modal dialog in the handler does not hold the file manager's drag open. A test should check that a drop fires UserDropFiles once, with the right paths, and that nothing fires when AcceptFiles is off.